Restore refuses a settings backup that is longer than a whole image, because the file-size limit is exactly the version word plus 127 blocks of 32 bytes. Some tools append their own notes to a backup. Restore and the inspection tool should accept such files, use only the version word and the image, and report the extra bytes rather than reject the file.

Today kMaxSettingsFileSize is both the size a backup writes and the read limit, 2 + 127 * 32. Anything larger is refused before it is read. ParseSettingsFile takes everything after the version word as the image, so raising the limit alone would hand restore an image with trailing junk in it. I'm splitting the two meanings. kSettingsFileSize is the backup's exact size, and the read cap becomes a looser guard against huge files, 1 MiB. The static_assert in the service core has to name the new constant. Restore and the inspect tool will call a new ParseSettingsBackup, which cuts the file to kSettingsFileSize and delegates. I keep ParseSettingsFile as it is, so short files behave as before, and a file shorter than the version word still fails.

SettingsFileExcess returns the count of ignored bytes, so inspection can tell the operator about them. A test should append bytes to the golden file and check that version and image match the golden parse. It should also check that the image is 127 * 32 bytes, that the excess equals the appended count, and that the golden file's excess is zero.